The editor view code currently knows about Audio Unit effects in particular. It asks every effect whether it is backed by an AudioUnit and builds a Cocoa-view session itself, and the general effect interface drags in the AudioUnit headers to make that possible. The editor view should open any effect's editor the same way, through the effect's own editor session. Audio Unit effects should keep showing their Cocoa view as before.

Right now makeEditorSession in the editor view first calls effect.audioUnit(). If that returns a unit, it wraps the unit in a local AudioUnitViewSession built on AudioUnitCocoaView. Only when it returns null does it fall back to effect.createEditorSession() and throw EditorError when that is null too. So TunerEffect carries an audioUnit() virtual whose comment says createEditorSession is then not used, and it includes AUComponent.h just for the AudioUnit type. That is two paths to one concept, with Audio Unit details leaking into generic code.

My plan is to move AudioUnitViewSession, unchanged, into the file with AudioUnitHostedTunerEffect. That effect then overrides createEditorSession to return the session built from instance.unit(). After that I can drop audioUnit() and the header include from TunerEffect, and drop the AudioUnitCocoaView include and the now unused <cstring> from the editor view. makeEditorSession becomes a single call plus the null check. Any other overrides of audioUnit() still need a look, because they will stop compiling. A test should confirm that an Audio Unit effect still gets a session with the view's size, and that an effect without an editor still raises "this effect has no editor".